When the database download times out, the pilot should always be told that the service did not answer in time. Today only one kind of time-out gets that wording, while the track download already handles both. Database and track downloads should explain failures the same way.

In NetLoader::received, after the failed-write case is handled, I first ask ReplyGuard::reason for the guard's own stop reason. Then, separately, I turn OperationCanceledError into the translated "the service did not answer in time" text. QNetworkReply::TimeoutError is not caught there, so that time-out probably reaches whatever generic error handling follows. Tracks::received has its own copy of the same rule, and that copy does check TimeoutError. The two copies have already drifted apart.

Rather than add TimeoutError here and keep two copies, I am moving the rule into the replyguard header as ReplyGuard::failure. It returns the guard's reason first, then the time-out text for either cancel or time-out, and otherwise an empty string. Both callers then use it. An empty result must still leave other errors to the existing handling. This file then no longer needs QCoreApplication. The header's own include of it still needs a look. A test should cover a guard stop, OperationCanceledError, TimeoutError, and an unrelated error that returns empty.